On the four-across barcode label sheet, the text positions come from the layout file but the barcodes are drawn at fixed positions with a fixed width, height and bar module. When the file moves or narrows the labels, or the page's usable width is smaller, a barcode can run into the next label or past the page. It can also sit with no clear space before its neighbour, or be taller than the band. Scanners then misread the codes. Each barcode should stay inside its own label and on the page, keep a readable quiet zone, and fit the band height.

Today TFormEtiqBar places each barcode with BarrasEtiqueta at Px of 8, 184, 360 or 536, always 161 wide and 17 high, with a one-pixel module. The Code39 modules are set per slot through c.defineBarras. Nothing checks these fixed rectangles against p.esquerdas from AjustaNaPagina, against d.pagina.larguraUtil(), or against p.alturaBanda. So the drawing only fits when the file happens to match the hard-coded numbers. The same pattern of fixed width and module repeats in the other label forms, so the fix belongs in shared code, not in this constructor.

I want one object per band row that knows every symbol's x and the label borders. From these it gives each symbol a limit: the nearest border to its right, or the page end. Its width is capped by that limit. Its height is clamped to what is left of the band below y, but never below a small minimum. For this form the bars keep their fixed x values, while the texts follow the file. So I take each label's border as the smaller of the bar x and the text left, since the label begins at whichever comes first. The other forms can pass their esquerdas as both positions and borders.

The modules must be chosen together, not slot by slot. The space after one symbol is also the quiet zone before its neighbour. So I work from right to left. Each symbol's module is the smallest of the nominal pixel, width divided by module count, and room to the limit divided by count plus ten quiet modules. It must also leave ten of the right neighbour's modules free before that neighbour's x. This is why the per-slot c.defineBarras calls become a single define that takes the whole list of modules. Slots past posicoes, or with codes that fail to encode, pass an empty string and are skipped. They must stay in the list so the indices line up, and the lambda now captures the object by value.

Tests should pin down a few things. Tight layouts must give symbols that never cross the next border or the page end. Ten neighbour modules must stay clear before each following symbol. A short band must clamp the height but keep the minimum. Empty slots must draw nothing. With roomy layouts, the module must stay at one pixel.